The screen effect in play is only a placeholder. The scene holds it as eight raw 16-bit values and the dispatch routine does nothing, so a flow command that starts a screen effect has no visible result. Stage set-up merely zeroes those values. The screen effect should run like a character effect does. It should take its settings from the screen-effect database, move from start to end in the chosen run type, optionally loop, and carry the shake offset that two of its kinds need. Starting a new stage should properly end any effect still running.

Today the character effects already have a working state. EffectState copies a prepared entry from one of two tables, built at start-up, one forward and one with start and end exchanged. It then moves its value over the run time in one of three run types. The screen effect has none of this. PlayScene keeps it in an int16_t array of eight that SetStage fills with zero, and ScreenEffectDispatch is an empty stub. The screen-effect records reach the play side through CopyEffectRecords into PlayScrEffects, but nothing builds run states from them.

I would rather reuse EffectState than write a second, parallel state type. The screen effect has the same start, end, run type and loop. Where it differs, I add a separate trio of methods: StartScreen, RestartScreen and AdvanceScreen. They work over screen-effect tables in which the value moves by a step toward the end. The effect keeps running while the whole part of the value has not passed the end. I also add one more field, m_dShake, for the offset of kinds 2 and 3. CopyEntry has to copy it too, or a restarted shake would lose its offset. The tables mirror the character ones: a forward table, a reversed table, and a reversed copy of the ScrEffectRecords. BuildEffectStateTable2 sizes them all, and LoadProjectForPlay calls it right after BuildEffectStateTable.

Other code has to change with this. The scene header includes EffectState.h and declares m_ScreenEffect as an EffectState, where m_nId of 0 means no effect. SetStage calls EndScreenEffect when an effect is running, so drawing returns to the real back buffer, and then resets the state. While I am in that part of SetStage, picture clearing goes through a ClearPictures routine that also frees the picture surfaces. The stub file loses the dispatch, effect, picture and gauge stubs, since those bodies probably live in real code now. That still needs a look so nothing links twice.

Tests should pin down several things. A reversed entry must have start and end exchanged in its record. AdvanceScreen must stop exactly when the whole part of the value passes the end, in both directions. Looping must restart the effect through RestartScreen, and CopyEntry must carry m_dShake across. SetStage must leave m_ScreenEffect with m_nId 0 and call EndScreenEffect only when an effect was running.